The math libraries are built with long double as the platform's binary64 format (-mlong-double-64), but the bit-pattern classification header still assumes the x87 80-bit extended layout. Its static check on long double's format fails in that build, and the code reads bytes 8 and 9, which a binary64 value does not have. Classification and the sign test must treat long double as binary64, with no floating-point operation, so signalling NaNs and errno stay untouched. The rounding and next-value code also needs plain bit access to all three types.

The header now has three code paths. For float and double, a template called ieee_classify takes a bit-container type and a significand width, copies the value into the container, and picks zero, subnormal, normal, infinite or NaN from the exponent and significand fields. Each type has its own hand-written fp_signbit overload that shifts out bit 31 or bit 63. Long double has separate code for the x87 extended format. It reads a 64-bit significand with an explicit integer bit, then a 16-bit sign and exponent word at byte offset 8, and it reports pseudo-infinities and unnormals as NaNs. A static_assert requires digits == 64 and sizeof >= 10. The generic isnan, isinf, isfinite and isnormal all go through fp_classify.

Under -mlong-double-64, long double has 53 digits and is 8 bytes, so that static_assert fails. Even without it, the offset-8 reads would go past the object. The x87 code is simply the wrong model for this library's long double. Long double has the same layout as double and should be classified the same way.

I could add a third overload next to the float and double ones. But the next-value and rounding code is moving to bit arithmetic, and it needs the same facts: the unsigned container type, the significand width, the exponent bias, the sign and exponent masks, and memcpy in both directions. So I want one per-type trait, ieee_format, holding the container type, significand_bits and bias. The long double specialisation inherits from the double one and carries its own static_assert that digits is 53 and the size is 8. The assert keeps a build with a different long double layout from compiling silently wrong.

On top of the trait I'll put to_bits and from_bits, plus sign_mask and exponent_mask variable templates. Then fp_classify and fp_signbit each become one template. The predicates stop going through fp_classify and test the bits directly:
- isnan is true when the magnitude bits exceed the exponent mask.
- isinf is true when they equal it.
- isfinite is true when the exponent field is not all ones.
- isnormal is true when the exponent field is neither zero nor all ones.

Clearing the sign first makes negative NaNs and negative infinities come out right. sign_mask comes from sizeof(T)*8-1, which gives bit 63 for long double. No floating-point operation is done anywhere, so signalling NaNs are seen as they are and no exception flag is raised. The bias is only there so rounding can work out the unbiased exponent.

Other code has to follow. The next-value header should probably step by incrementing or decrementing the bit pattern away from the subnormal range, using to_bits, from_bits and sign_mask. The rounding code can then work on the fraction bits in place. The classification tests run their typed suite over the library's long double type instead of the compiler's. The test that builds 80-bit unnormals and pseudo-infinities with memcpy no longer applies. In the test program, long double is still GCC's 80-bit format, so the header rounds the value to binary64 before the library sees it, just as a call to an l function does. The new test should pin that rounding.

The tests should also check every class for all three types, with a bit-pattern check for each. That means +0 and -0 (with the sign bit reported as set for -0), denorm_min, min and max, both infinities, and quiet and signalling NaNs of either sign. It also means that isnan, isinf, isfinite and isnormal agree with fp_classify on every one of those values.